TIFF files whose orientation tag says the stored picture is mirrored or transposed should come out upright. The transposed orientations are read wrongly today. The test variants should cover both kinds so that a regression in either one is caught.

The TIFF reader asks libtiff for the picture in TOPLEFT orientation through TIFFReadRGBAImageOriented. libtiff handles the four mirrored orientations itself. It treats the four transposed ones (LEFTTOP through LEFTBOT) as plain mirrors, so those pictures come back mirrored, with rows and columns never swapped. The reader change requests the stored orientation for transposed files and then turns the result with applyOrientation, which uses the Exif codes. Only the reader's test list is my concern here.

I am adding two variants that compare against the same colour reference. The first is a left-right flipped copy of colour.ppm tagged 274=2. This checks that the mirrored path libtiff already handles still comes out upright. The second is a copy turned counter-clockwise and tagged 6, so the output is only correct if the transposed path turns it back. An orientation-6 file stored as turned counter-clockwise needs a clockwise turn to be upright. Non-square dimensions would catch a swapped width and height, but whether colour.ppm is non-square still needs a look. Both are built with pamflip, pnmtotiff and tiffset.